Building the adjacency and Laplacian matrices of a large graph, and the connectivity check done before the spectral routines, cannot be stopped with Ctrl-C. Most of that time goes into a single sparse-assembly call that never returns control, so the interrupt sits pending until the work is done. Building these matrices should respond to an interrupt within a few milliseconds, like the rest of the library's long loops. The matrices must stay identical, stored zeros included, so that every solver that reads them gets the same bits as before.

Right now `build_adjacency` pushes two triplets per arc, one in each direction, and hands them to `setFromTriplets`. That call sorts the triplets and sums duplicates. A second pass then clamps any summed value above 1.0 back to 1.0. `build_laplacian` builds that adjacency again, sums each column into a diagonal triplet list, assembles a diagonal matrix and returns `d - a`. `all_reachable_from_zero` runs a breadth-first search over a growing vector. None of these loops calls the interrupt check, and `setFromTriplets` is one opaque Eigen call. Adding checks around the existing loops would not help much, because the sort inside Eigen is where the time goes.

So I want to write the compressed columns myself. For each node u, the column is the set of distinct other ends of its edges in either direction: outgoing targets, plus incoming sources from `incoming_arcs`. I dedupe with a stamp array, `seen_in[v] == u`, filled with `INVALID_NODE` to start. That value presumably never equals a real node id, so node 0 doesn't collide. Then I sort each column with `interruptible_sort`. Parallel copies collapse to a single entry, which replaces the clamp pass. A self-loop arrives once as a target and once as a source but is stored once. The size guard on node and edge counts stays as it is. `check_interrupt_at` goes on the node loop and on both arc loops.

The Laplacian is then a single pass over those columns, not a subtraction. Every column must store its diagonal, even for isolated nodes, because `d - a` kept the explicit zero for them. I insert the diagonal slot just before the first row index that is at least u, or at the end if there is none. Off-diagonal entries get -1.0. For the diagonal value: with a self-loop, the old column sum included the loop's 1.0, and subtracting the adjacency's own 1.0 took it back off. So the diagonal is exactly the count of entries other than u. I skip `v == u` and count the rest.

To turn columns into an Eigen matrix without another long call, I'll add `matrix_from_columns`. It resizes the nonzeros and fills the outer index, inner index and value arrays through `copy_in_slices`. The ones vector comes from `assign_in_slices`, so even these fills check for interrupts. The grounded system in `LaplacianPseudoInverse` also uses `setFromTriplets`. It can use this same function, since dropping the root rows keeps each column sorted. That constructor's component search and rooting loop need checks too. I'll declare the function in the spectral header. The BFS in `all_reachable_from_zero` gets a check once per stride of popped nodes. I'll switch its queue to a preallocated array with a `uint32_t` tail so the head index feeds `check_interrupt_at` directly.

Ordering is the subtle part. Eigen's assembly yields sorted rows within each column. Mine is sorted too, and the diagonal lands in its sorted place. So the stored layout should match position for position. The result is compressed by construction, since I fill the raw arrays. Before, the matrix was compressed after `setFromTriplets`, and `d - a` probably produced a compressed result as well.

The test should rebuild both matrices the old way, with triplets, clamping and `d - a`. It then compares every stored (column, row, value) entry against the new builders. It also checks that both results are compressed. The graph should mix parallel copies with differing weights, one-way arcs, self-loops and a tail of isolated nodes. Those are exactly the cases where dedupe, the diagonal slot and the self-loop count could drift.